Locking should produce strong pages unless the user asks for compatible ones, but today the settings do not yet give strong pages by default. A settings file with no "Strong" key in its [Option] section, including files written before that key existed, should mean strong; "Strong=0" should mean compatible. Saving the options should also store this choice. Users who still get compatible pages should be told what those pages do not protect.

The settings loader reads the [Option] keys (ProtectionType, Doublebytes, Backupfile, Redirect, URL and the rest) into a snapshot. For each value it cannot read, it adds an entry to the snapshot's problems. The default case here probably leaves options.strongFormat false, so files that lack the key get compatible pages. I want the default in the snapshot to be true, so a missing file and a file without the key both give strong pages. Only "Strong" in the [Option] section should override it, and it should be read through the same boolean path as the other keys. That way spaces and a trailing "; comment" are handled the same way, and a value like "off" records one problem and keeps the strong default instead of quietly turning protection down. A Strong key under some other section must be ignored. SaveOptionKeys also has to write the key when the option changes, while keeping the user's other lines as the existing rewrite test expects.

Tests need to pin down the true default and the cases above, with their problem counts. Other tests will be affected too. CLI and GUI tests that read pages back with the minimal parser must ask for compatible pages, through --no-strong, Strong=0 or strongFormat = false. The CLI warning on standard error, the lock message box (now a warning), the Options page check box with its format line, and the project summary's "Page format" line each need coverage.